Several receiver-log test files each keep their own copy of the same helpers: one that turns decoded points into bytes for bit-for-bit comparison, and ones that build receiver configuration and receiver information records. The copies have drifted; the decoder tests' config record is not the length the receiver writes. Tests should share one version of each so they compare and build records the same way.

Today the shared stream header's ReceiverConfig writes two receivers on one plan with the flags field always 0. The decoder tests need flags, because one test asks for rotated numbering with flags 1. So they keep their own ConfigRecord, which ends each receiver's range at first + 1023 rather than first + 16000 and appends a trailing zero byte. The shared version writes the 26 bytes the kind needs. The decoder tests also carry their own ReceiverInfo. Meanwhile two other test files each define an identical serialiser: header, then sample count as U32LE, then each sample. One takes a std::vector<CDataPoint>, the other a PointList.

I'll give ReceiverConfig a trailing flags parameter defaulting to 0, so existing callers stay as they are. I'll move the serialiser into the header as a template over the container, so both the vector and PointList callers can use it. That means the header now includes the analyzer's records data header for CDataPoint and CDssData. The decoder tests then switch to the shared ReceiverConfig and ReceiverInfo. I still need to check that the shared ReceiverInfo writes what the removed copy did, and that the channel assertions hold with the wider plan range and without the extra byte. The tests' existing expectations about channels, slot tables and sample counts are what must keep passing unchanged, and the two comparison files must give the same bytes as before.